The `extra` command cannot currently print the adjusted repayment schedule or export it to CSV or PDF. Users want to see the full period-by-period schedule after an extra payment, choosing the grouping with `--by` the way `schedule` does, and to export it. The help text has to list these options.

In the help test's table, `extra` currently lists only `--extra`, `--start-year` and `--start-period`. It also asserts that `--csv` and `--pdf` are absent from its help. So today the command reports only summary figures, with no schedule view and no export. `schedule` already has `--by`, `--csv` and `--pdf`, so the sensible fix is to give `extra` the same schedule output, reusing that rendering and export path rather than writing a separate one. A new `--schedule` switch turns the table on, with `--by` choosing the grouping.

The help text for `extra` needs to list `--schedule`, `--by`, `--csv` and `--pdf`. I'll move `--csv` and `--pdf` out of the must-not-appear set, since that assertion would now fail. `--amount-step` belongs to `grid` and should stay out of `extra`'s help, so it becomes the negative check. The same test also runs each command's help example, so that example must still work once the new options exist.